The main window's class keeps too much loose state in one place: its settings file, the pending playlist requests, the form's widgets and the raw command-line switch flags are plain members that any of its many source files can touch. The link-intake code reaches into all of them and parses test-mode switches inline. The wanted outcome is that the intake flow goes through the main window's collaborators, not its raw members, with exactly the same behaviour. That keeps the class smaller, makes the switch handling testable on its own, and confines widget knowledge to the few files that build the form.

Today the intake code talks straight to the form's raw members. `addItem` reads `DownloadSubtitles` from `m_appConfig` and records playlist requests in `m_playlistRequests`. `on_addButtonClicked` flips the scroll policy on `ui.scrollArea`, `dropEvent` hides `ui.wgtDropHere`, and `on_actionOpenListTriggered` reads `OutputFolder` from `m_appConfig`. `processMessage` clears `m_cmdRk`, `m_cmdDetect` and `m_cmdDownload`. `processCommandLine` then holds the whole switch grammar inline, with local `rkIndex` and `rkSeen` bookkeeping.

The form is being split so that its state lives with collaborators. The settings move to `m_settings.app`, and the playlist window's records go into `m_playlistWindow`. The generated UI becomes a pointer that only the files building the form include, and the switches get their own object, `m_switches`. Once the header stops carrying the config, the mutex and the timer, this file no longer compiles against the old names. So I have to move it over rather than leave it for later. The playlist file is moving `m_playlistRequests` to `m_playlistWindow->requests` as well. The intake side has to write to that same container, or a failed playlist parse would no longer find its link.

For the widgets, I could include the generated UI header here and dereference `ui`. That would undo the point of keeping widget knowledge inside main_form.cpp, main_form_init.cpp and main_form_update.cpp. I'll use the small accessors `listScrollArea()` and `dropHere()` instead. This file needs `scroll_area_ex.h`, probably because the accessor returns that type, so it can call `verticalScrollBarPolicy` on it.

The switch parsing matters most. I could keep the loop here and just rename the flags. But the rule about `--rk` is easy to break, and it deserves to be tested on its own. That rule says the rk flag drops back off at the word two positions after `--rk` and stays off after that. The grammar goes into `SCommandSwitches`. The loop then only acts on what each word turns out to be. A word that comes back as `Convert` means `on_cmbPresetCurrentIndexChanged(5)`. A word that comes back as `Link` goes to `addItem`. `Switch` and `Ignored` do nothing here. `beginWords` replaces the local rk bookkeeping, and `beginMessage` replaces the three resets. `beginMessage` must clear the same three flags and no others, so that quit and convert carry across messages as before. The loop still iterates over a copy of `m_arguments`, because adding a link can bring in another message.

There are edge cases to carry over exactly. Empty words are skipped, and words starting `--hwnd=` are ignored rather than treated as links. `--quit` only sets its flag. `--rk`, `--dld` and `--det` set their nested sets of detect and download. `--cvt` sets detect, download and convert. One ordering difference needs a look. Today `--cvt` calls the preset handler before it sets the flags, but now `take` will have set them already. If `on_cmbPresetCurrentIndexChanged` reads `m_cmdConvert`, or anything derived from it, the result could shift. Everything stays gated on `m_testMode`.

A test on `SCommandSwitches` should check several things. Feeding `--rk` then two more words should leave rk set after the first of them and cleared at the second. Empty words and `--hwnd=` words should come back as ignored, and plain URLs should come back as links. `--cvt` should report convert and set detect, download and convert. `beginMessage` should reset rk, detect and download but leave quit alone. At the form level, a pasted single link should still pass the stored subtitle flag to the detector. A pasted playlist should land in `m_playlistWindow->requests` under its job id.